The MIDI reader benchmarks only report throughput, so they say nothing about memory, even though the reader is built to size each buffer once and hand the same pieces back from the allocator on repeated reads. I want the read benchmarks to also show how many fresh pages from the system each read takes. For the big 50 MB dense file I want its peak resident memory reported. The same should hold when the notes are spread over many tracks, and when the notes are loaded through readMidiFileNotes, the path "Select .mid file" takes. Without these numbers a memory regression would go unnoticed.

Today `readFile` constructs a `midi::MIDIFileReader` once per iteration and reports only bytes and notes per second. `ReadDenseTrackOf50MB` builds its 50 MB single-track file inline: random keys in running status, each note closed by a velocity-0 note-on, 6 bytes a note. Nothing records what a read costs in memory. The reader's own comments claim that every buffer is sized once, so that a program reading file after file gets its memory back from the allocator rather than new pages from the system. No benchmark checks that claim, and nothing shows how much a 50 MB file needs at its peak.

I'll measure two things. Per read, I'll count minor page faults from `getrusage(RUSAGE_SELF)`, taken before and after the loop and divided by the iteration count. A read that reuses freed memory should take close to none. For the large cases, I'll report the process's resident high-water mark, `VmHWM` in `/proc/self/status`, converted to MiB. Writing "5" to `/proc/self/clear_refs` resets that mark before the loop. I prefer these kernel-level figures to counting calls through `operator new`. The resident peak and page faults are what a user actually pays for, and they also capture memory the allocator maps directly.

Where the reset happens matters. The benchmark files are static and built lazily, so their generation must finish before the mark is cleared. Otherwise the 50 MB of generated bytes would count toward the peak. In `readFile` the file is built before the call, so resetting at the top of the function is enough. In the notes benchmark I'll fetch the file first and reset afterwards. The fresh-page counter must be read before the extra reader that `readFile` builds after the loop. If `clear_refs` cannot be written, the peak counts from process start. If the status file cannot be read, the counter shows 0. Because of this, I'll advise in the header comment to run these cases one per process, and I'll add an exact filter example.

To cover more shapes, I'll pull the dense-note generation into a helper that takes a target size and accumulates the note count. `denseTrackOf50MB` will then return the shared static file, so the two benchmarks that read it generate it only once. A third benchmark builds 2,000 tracks of 25 KB each from the same helper with a different seed. That exercises the per-track bookkeeping the reader does when it lets each chunk go once its events are stored.

The notes benchmark calls `midi::readMidiFileNotes(path, sink, sink)`, with the dump and error streams both going to a `std::ostream` over a buffer that discards everything. I expect the file already has a `NullBuffer` for this, but that needs a look. It checks `wasRead()`, skips with `error` on failure, and reports the note count next to the peak. I need `<ostream>` and `<sys/resource.h>`, and only the two large reader cases pass the flag that turns on the peak counter. All reads through `readFile` still get the fresh-page counter. The header comment must describe both counters and the three 50 MB cases.

What the benchmarks themselves should pin down: each must fail loudly through `SkipWithError` if a read fails, not report a fast but meaningless time. The `notes` counter should match the file's generated note count, about 8.3 million for 50 MB at 6 bytes a note. Steady-state `fresh_pages_per_read` is the figure to watch over time; a jump in it means a read has started taking new memory from the system.